The About dialog behaves unlike the program's other dialogs. Clicking its web or mail link fails silently when no handler opens it, so the user should see a warning that includes the address to open by hand. Its window buttons and frame should also match the other forms.

Today the About dialog spells out its own window flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The option dialog and InputQueryEx each carry their own near-copy, and InputQueryEx also adds WindowSystemMenuHint. The form style header now holds the shared set as ui::kDialogFlags, which also carries CustomizeWindowHint. Constructing with that constant keeps this dialog fixed-size and in line with the others. The dialog then gets the same title, system menu and close button, with no minimise or maximise button.

In eventFilter, a left click on Label3 or the mail label calls platform::launcher().openUrl and ignores the result. main_window_logic now offers OpenAddress, which warns through the prompter with the address when opening fails. Calling it here, and from the main window's support item, keeps the behaviour in one place instead of repeating a check at each call site. That means including main_window_logic.h. A test should stub the launcher to fail and check that the warning text holds the clicked address, including the mailto: prefix for the mail label.